When the user quits or cancels while the app is talking to a scanner, the serial layer keeps waiting. A read waits its whole timeout, and a write that is blocked keeps polling until its deadline. So the quit or cancel only takes effect once the scanner answers or the timer runs out. We want a quit or cancel to stop any read or write in progress within a short time, and callers should get a clear "interrupted" error, not a timeout or a disconnect. Trace lines are also far too long when a large burst comes in, and they should be limited in size.

Right now `TSerial::waitFor` loops until `rx_` holds `count` bytes. Each pass calls `fillOnce(int(left))`, which means one poll can block for the whole time left before the deadline. `writeAll` works the same way: after a short write it polls for POLLOUT with `int(left)`. Nothing in either loop checks whether the application asked to stop. So a quit or cancel has to wait for the scanner or for the deadline. With block timeouts and the write timeout multiplier times the size, that can be a long time.

The stop request can be seen through `Parada::Pedida()`, and the other layers are starting to check it as well. I'll check it at the top of every pass in both loops. I'll also cut each poll down to at most `Parada::kFatiaMs`, so a blocked poll gets back to the check soon. I could try to wake the poll with a pipe or an eventfd, but that means more descriptors to manage per port. A short slice with re-checking keeps the existing deadline logic as it is. The final non-blocking look when `left <= 0` stays, so a reply that is already queued is still returned. `waitFor` needs a fourth result, `Wait::Stopped`, so that callers can tell a stop apart from `Timeout` and `Gone`. `NewReadFrame` turns that result into `kInterrompido`, declared in the header as a constant string. `readBlock` already passes `e` through as `why`, so the interrupted text reaches the log. `writeAll` just returns false when a stop is requested. Its callers in the file-send loop now check `Parada::Pedida()` themselves before they retry.

On order: the gone/fd check comes first, so a device that has disappeared is still reported as Gone even if a stop is also pending. The stop check comes before the deadline check, so a stop that arrives right at expiry is reported as Stopped. `std::min<qint64>` keeps the slice inside int range before the cast. `writeAll` still treats POLLHUP/POLLERR/POLLNVAL as gone.

For tracing, `NewReadFrame` can hand back a very large burst as one hex line, and `traceLine` passes caller strings through without limit. Both will go through `FrameTrace::Limita` to cap their length. Tests should cover three things. First, a read with a long timeout and no data returns `kInterrompido` soon after a stop is requested, well before the timeout. Second, a blocked write returns false promptly after a stop. Third, without a stop, the existing Timeout and Gone results and the last-look behaviour are unchanged.